When the configured report server address can never be fetched, such as a different protocol or a malformed URL, show/click reports pile up in the cache indefinitely. Each send fails the same way, and nothing says why. Such reports should be dropped with a diagnostic message so the cache stays small.

Today SendPendingReports builds an HttpFetcher per batch and returns 1 as soon as fetcher.get(batch.url) fails. This treats every failure as temporary and keeps the batch for a later try. That is right for a server that is down, but not when the URL itself is unusable. Then every later attempt fails identically and the cache only grows. The fetcher apparently can tell this case apart through urlRejected(), probably set when the scheme or form is refused before any request goes out. I still need to confirm that. On that path I print a DiagPrint line with the number of reports in the batch, call cache_.DropSent(batch.reports), and return 0. This mirrors the existing refusedForGood() handling for permanent HTTP refusals. Other get failures still return 1 and keep their reports.

A test should set the server URL to an ftp address with limit 5 and report eight shows. It should check that "dropped 5 show/click reports whose address cannot be sent" is printed. It should also check that the cache file stays small: the three leftover shows may wait, but not all of them.